A toggle placed at the end of a settings row shows no title of its own, so a screen reader announces it with no name at all. An unlabelled switch should be read by the row's label, whether it sits directly in the row or inside a container. A switch that already has its own label should keep it.

Today the SettingsRowView constructor reparents m_trailing and adds it to the line layout. It sets the row's own accessible name to the label, but it never tells the trailing widget anything. A SettingsSwitch with an empty label() therefore has an empty accessible name, and a reader lands on an anonymous toggle. The row is the only place that knows what the switch controls, so I fill the name in there rather than asking every caller to pass the label twice.

Callers sometimes wrap the switch in a frame with its own layout, so I collect switches with findChildren on m_trailing. I also qobject_cast m_trailing itself, because findChildren does not include the widget it is called on. I only call setLabel when label() is empty, so a switch with an explicit label keeps it. I still need to confirm that setLabel also feeds the accessible name; the test queries the accessible interface to check this. The test covers three cases: unlabelled and framed, unlabelled on its own, and already labelled. It asserts both the accessible Name and label().